The static analysis run over the tests reports a warning on the test that checks a given-back stack leaves no marks on memory mapped there later. The test turns a stored frame address back into a pointer. That conversion is intended, and the run should come out clean without the test changing.

The test stores the address of a frame as an integer in `app.brief.frame`. After the loop has returned, it rounds that address down to a page boundary using `sysconf(_SC_PAGESIZE)`. It then does a `reinterpret_cast` to `void*` so it can ask for a mapping at that spot. clang-tidy's `performance-no-int-to-ptr` check flags this cast from integer to pointer. Here the conversion is the whole point, because the frame no longer exists and only its number remains. There is no pointer left to keep provenance from.

Storing a pointer in place of the integer would not help, since the cast would simply move somewhere else. Turning the check off for the whole file would hide any future cases that deserve the warning. So I suppress just this one line with NOLINTNEXTLINE, name the check, and give a short reason. The other cleanups that quiet warnings elsewhere go in alongside this. The test's behaviour stays the same, so no new test is needed. The only check is that the lint run passes.